When a file is opened or read, the program opens it a second time on the interface thread to keep that version around in case its name later disappears. On a file system that stops responding, this second open can freeze the whole window, even though the read itself runs in the background. Opening a file also checks it once and then looks it up again, so a different file could be put under the name in between. Keeping a version should never block the interface, and the version kept should be exactly the one that was checked.

Today the kept version lives in a nested class, HeldVersion. Its Open takes a path and the identity that was read, opens the path again, and keeps the descriptor only if fstat shows a regular file with the same device and inode. DocumentManager::hold, which calls it, is called in two places. One is OpenFiles, right after canOpen has opened the path, checked that it is not a folder, and closed it. The other is finishReading, which passes the identity the reader recorded. Both run on the thread that owns the document manager, so an open() that hangs on a stalled mount hangs the interface with it.

OpenFiles has a second problem. canOpen closes its descriptor, and then LiveFile::IdentityOf(path) and HeldVersion::Open each look the name up again. If the file is swapped in that gap, the identity follows the new file, not the one that was checked. The descriptor canOpen already had is the version the user asked for. So I will turn canOpen into openToRead, which returns that descriptor, or -1 after reporting the failure. The folder case still closes its descriptor. OpenFiles then wraps the descriptor in a held object straight away. If addTab fails, the wrapper should go out of scope and close it. I need to confirm that Adopt behaves that way, and check how it treats a descriptor that is not a regular file, since the old Open refused FIFOs and devices.

For reads, the open moves to FileReader::run on the worker thread. It happens after the read succeeds and is not cancelled, using the identity taken just before the read, and the result travels back in FileReader::Read as a new held member. finishReading then passes read.held to hold instead of an identity. The check that the reopened file is still the same version stays as it was; only the thread it runs on changes. I could have kept the nested class and only moved the call, but the reader cannot see a private class of DocumentManager. The holder has to become a type of its own in a header both can include, HeldFile, with Open, Adopt and Budget. That also suits the planned folder tabs mentioned in the new Tab comment.

hold now takes the holder itself. It still resets the tab's own holder and stamps lastRead first. The new part is an early return when it is handed nothing. Before, a failed open still evicted the oldest held version once the count reached the budget, which dropped a good version for nothing. Now eviction happens only when there is something new to keep. The count and the choice of the oldest by lastRead stay the same, and I am renaming the local counter so it no longer shadows the parameter.

There are edge cases to watch. The descriptor from openToRead is opened without O_CLOEXEC, unlike the old Open, so Adopt or the open should probably set close-on-exec before the descriptor is kept long-term. The check of reading->held in finishReading is unchanged, so a read of a file already gone from its path keeps its existing holder. A cancelled read returns before any open, so it holds nothing.

Tests should check four things. First, a file opened and then renamed or deleted before its read finishes still shows the content that was opened. Second, a folder is refused and leaves no descriptor behind. Third, a read whose holder could not be made does not evict another tab's version. Fourth, the number of held versions never exceeds Budget().